The slope pass of a training epoch scales poorly with threads. Every epoch starts and joins fresh OS threads, it uses as many threads as requested even when the data is too small to pay for them, and every chunk of rows waits its own turn before its slopes are added. With small chunks, threads spend much of their time waiting on each other. The pass should scale better and skip threads that do not pay off. Summed slopes and squares must stay bit-identical whatever the thread count, and a fault must still be reported at the first row in row order.

Today SlopeEpoch starts min(threads, chunks) − 1 std::thread helpers and runs the same lambda on the calling thread. Each worker claims one chunk at a time from nextChunk, computes its slopes into a private buffer with ChunkSlopes, then calls inOrder.Wait(c), adds the chunk's squares and slopes to the totals, and calls inOrder.Done(). The strict chunk order keeps the float sums deterministic, and it is how the fault logic can claim that the first fault in row order lies in the chunk that stopped first.

The cost comes from that same ordering. A chunk is only kTrainingChunkRows rows, so a thread waits once per chunk, and a slow neighbour stalls everyone behind it. Thread creation and join happen on every epoch. The thread count also ignores the amount of work, so a tiny net or data set still pays for all the requested threads.

I still want one wait per turn, but I want each turn to cover enough work. So a thread claims a unit of several consecutive chunks. It computes each chunk's slopes from zero into its own slice of a per-thread buffer, then waits once for the unit's turn and adds the chunks one by one in chunk order. The additions therefore happen in the same order as now, and the totals stay bit-identical to the per-chunk version. Merging chunks into one running sum before the turn would change the rounding, so I avoid it. I size units by weight terms, roughly three passes of kTrainingChunkRows times TermsPerRow, aiming at about 2^18 terms per unit. I also keep at least kUnitsPerThread units per thread so early finishers can take more work. The size is clamped to at least one chunk. The thread count comes from threads::ThreadsFor given the total terms, the request and the chunk count. The work runs on threads::RunShares from the pool rather than raw std::thread, which removes the include of thread. I still need to check that RunShares runs the share on the calling thread too, and that TermsPerRow in row_split.h accepts a NetView.

Faults need care. Inside a unit, Run stops at the first chunk whose result is a fault and returns how many chunks ran. When adding, the first faulty chunk sets stop, is pushed to faults, and ends the unit's adds. A unit only adds if stop is still false once its turn arrives. Since turns follow unit order, a fault is added only after every earlier unit, so later units never enter the totals, and the closing loop over faults still picks the smallest faultRow. A unit must still call inOrder.Done() even when it skips adding, or later waiters would hang. The loop keeps calling Done after the add check, so that holds.

Memory grows to (chunksPerUnit + 1) × weights floats per thread. The terms cap bounds that for large nets, and for small nets the unit is short anyway. The last unit may be partial, so End clamps to the chunk count.

Tests should check three things. Slopes and squares must match bit for bit between one thread and many, on data whose chunk count is not a multiple of the unit size. With a non-finite value injected mid-data, the reported fault row must be the first in row order for any thread count. A tiny data set must still finish correctly, whatever thread count ThreadsFor picks.